The arithmetic that turns a polyline segment's bulge into a circular arc (centre, radius, start angle, signed sweep) is copied into three places: the band builder, the 2D polyline drawer, and the routine that appends bulge points. Every copy has to stay identical, so a fix to one can silently miss the others. The bulge-to-arc geometry should live in one shared place that all three use. The output must not change.

Right now ArcBand and DrawPolyline2d each compute the same things from a chord and a bulge. They take the chord deltas dx and dy and the factor k = (1 − bulge²)/(4·bulge). The centre sits on the perpendicular bisector at the height of the first point. Then come the radius via hypot, the start angle via atan2 from the centre, and the sweep as 4·atan(bulge). AppendBulgePoints in the curve code does the same again. Because the three copies match, I can pull them into one helper without changing any result.

In the curve header I'll declare a small struct holding the centre, radius, start and sweep, plus ArcOfBulge(a, c, bulge) to fill it, and make AppendBulgePoints call it too. In this file I'll use a structured binding, so the call sites keep the local names centre, r, start and sweep and nothing below them changes. ArcBand still draws unit directions, and DrawPolyline2d still picks t0 from the sign of the sweep before calling ArcOut. I thought about having the helper also handle a zero or non-finite bulge. But each caller already guards those cases its own way: DrawPolyline2d skips zero-length segments and handles straight ones earlier, and AppendBulgePoints pushes c directly. So the helper's contract will simply be "bulge not zero", and I'll document that. The divide by 4·bulge is the reason for that rule.

A test should compare arcs before and after the refactor, for positive and negative bulges and for a semicircle (bulge = 1, so k = 0). It should also check that the centre's z equals a.z.